The computer has only its Standard level today. A stronger level is planned in which a search picks RED's cell, but nothing can play a cell chosen from outside the Standard rule. Playing that stone must leave the game exactly as a Standard move would: the rating's bridge records updated and RED's influence spread the same way. Otherwise the levels drift apart and a game cannot switch level partway through. The recorded Standard games must still replay exactly as they do now.

Today `ChooseOnSquareBoard` does everything in one body. It saves `Influence` into `SavedInfluence` and runs `RateCells`, which probably also writes the bridge records as well as adding its bonuses. It takes the deciding cell if `IsCell` accepts it, or `HighestValuedEmptyCell` if not. Then it restores the map, calls `PlaceRedStone`, and spreads RED's influence from `SelectedCell`, GREEN's last click, not from RED's own stone. That spread point looks odd, but the recorded games depend on it, so it has to stay, with a comment saying why.

A searched cell could be played with a bare `PlaceRedStone` plus `SpreadInfluence`. That would skip `RateCells` and its side effects, and any level that takes over later would find different bridge records. Copying the whole body for the new entry point would let the two drift apart. So I'll pull the sequence into one template that takes a chooser. The chooser gets the deciding cell, or 0 when there is none. Standard's chooser keeps the current rule: a deciding cell is always taken, else the highest-valued empty cell. The new entry point for a searched cell ignores the deciding cell and returns its own. The rating still runs, even though its choice is discarded.

The header promises that a non-empty cell stands for the lowest-numbered empty one. I believe `PlaceRedStone` already handles an unusable cell that way, but I still need to check that. Tests should pin down three things. Standard replays must be unchanged. Playing onto a given cell must give the same state as a Standard move that chose that cell. And switching level in mid-game must carry on cleanly from the resulting position.